The main window now offers Save As and Import on the list. These open file dialogs, and a modal dialog would block every test that reaches them. Tests need to answer or cancel those dialogs without a real window appearing and check what was asked.

The test recorder implements the Desktop interface. Today that interface covers only showMessage and endProgram. The recorder stores each message and counts endings. It can also run onMessage while the "box" would be up. Desktop is gaining two pure virtuals, chooseSaveFile(parent, suggestedName) and chooseImportFiles(parent). Until the recorder overrides both, it will not compile. The real desktop builds the dialogs and runs them modally, which no test can allow.

I follow the pattern the recorder already uses: record what was asked and return a canned answer. Save As appends each suggested name to suggestedNames and returns saveAnswer. Import bumps importDialogs and returns importAnswer. Both answers default to empty, and empty means cancelled, as the interface states, so tests that never set them exercise the cancel path. I ignore the parent because nothing is shown. Tests should pin down the name Save As suggests, that a cancelled dialog writes or imports nothing, and that a busy window or a missing selection opens no dialog. I check that with suggestedNames and importDialogs.